Two test files in the search library each carry their own copy of the code that turns a plain text and a title into a SearchDocument. Both copies split the text into lines, build the outline, then feed the same lines to a SearchDocumentBuilder. Because they are written separately, they can drift apart and stop matching how the library really builds documents. I want one shared test helper that both test suites use, so search tests always build documents the same way the library does.

Today the search-files test has a local Document(text, title). It splits the text on '\n', keeping a trailing empty line when the text ends in one because the loop runs while at <= size. It feeds every line to a linked::OutlineBuilder, finishes the outline, and then feeds the same lines to a SearchDocumentBuilder with a fresh TermFinder. The search-document test does the same work through Lines() and Build(). Build() defaults the title to "A title" and returns a Built that holds both the outline and the document. Every caller there reads .Document only, so nothing needs the outline.

I'll move this into a shared header, search_document_of.h, with testing::SearchDocumentOf(text, title). The title defaults to "A title" so the search-document calls that pass no title keep their meaning. Both files pull it in with a using-declaration, and their calls become SearchDocumentOf(...). I'm not keeping the Built struct. Returning just the document is simpler, and no test uses the outline. If one needs it later, the helper can grow. Both files then drop their include of linked/outline.h, since the helper owns that dependency. I still need to check that neither file uses linked:: anywhere else.

The line splitting has to stay exactly as it is, including the final empty segment. The section-body and code-page tests depend on it, though the case with \x1E and \x1F separators holds no '\n' and splits to a single line. No new test is needed. The existing expectations on sections, terms, forms and byte-identical files already pin the behaviour. They should pass unchanged against the shared helper, and that shows it matches both old copies.